The call trace recorded for image natives does not show which status the service reported back. A reader of the trace cannot tell whether a status slot was written or absent. The trace should show the written status value, or null when the caller passed no status array, so that trace-based tests can check results.

The recorder in this test fixture probably logs each image native with its arguments and a return handle, and nothing else. For createImage(0, nullptr, nullptr) that means no trace entry says the status pointer was absent. For loadImage with a real status slot, the trace leaves out what the service wrote into it. The change has to go in the recorder's formatting, which is outside this file. After the service call returns, it should print the value now in the status slot, or "null" when the pointer was null. The value must be read after the service runs, not before. Otherwise the -1 that the caller set up beforehand would leak into the trace.

I am adding a test that starts status at -1 and calls createImage with null arrays and then loadImage with &status. It expects "osGXcreateImage(0,null,null,65537)" and "osGXloadImage(\"x.png\",0,65538)". This pins the null form, the written 0 rather than the initial -1, and the placement of the status before the handle. Other existing expectations for these natives probably need the same new field.